Our tests cannot simulate a process killed partway through a first start. The faulty-disk test layer only refuses writes or syncs. We want a test to end a child process right after a chosen write reaches disk, and to count writes, so every crash point can be checked for recovery.

Today FaultyDisk sits as a layer in front of SQLite's file I/O. It can refuse writes once a byte budget runs out, refuse syncs, heal, and count refusals. All of these are errors the running program sees and handles. None of them shows what a kill leaves behind, where the write has landed and the process is simply gone. To test a first start that dies after each write, I want x_write to call the real write first and then, on the nth write counted from installation, call _exit with a given code. I use _exit and not exit or a signal so that no destructors or atexit handlers tidy anything up. The count is an atomic incremented on every write. The FaultyDisk constructor resets it, along with the target, where 0 means never.

Some state outlives the process, such as the keyring. So an optional callback runs just before the exit, letting the child pass that state to the parent, for example through a pipe. The header needs `<functional>` for this. A writes() accessor lets a loop tell when nth has passed the last write, which is when to stop iterating. The new test forks a child per nth and checks that the next start signs in and writes.